Raw LZMA2 streams now have a parallel decode path that works run by run. The fuzz harness does not exercise it yet, so a disagreement between the parallel path and the serial decoder would go unnoticed. Broken input could make the parallel decoder report success where the serial one fails, or produce different bytes. The harness should feed arbitrary inputs to both the serial and the parallel LZMA2 decoders and fail when they disagree on success or on output. It should use settings small enough that every segmenting path is reached on small fuzz inputs.

Today the fuzz entry point uses the first byte to pick one codec from kCodecs (gz, bz2, xz, zst, lz4, lzma) and drains that decoder up to an output cap. It already runs a differential check for bzip2: compare_bzip2 decodes both block-parallel and serially and aborts if the two differ on ok or on output. Raw LZMA2 gets no such cross-check, even though the container code now sends LZMA2 to a parallel decoder whenever more than one thread is configured. That parallel decoder cuts the stream at dictionary resets and decodes the runs on the pool, so its error handling and run stitching are new code that needs to be checked against the existing serial decoder.

I want a separate selector instead of adding LZMA2 to kCodecs. Picking by data[0] modulo the table size would change which codec many existing corpus entries map to. Reserving first bytes 0xF0 and up (kLzma2Pick) and stripping that byte leaves the rest of the mapping as it is, apart from corpus entries that already begin with 0xF0 or more. The serial side goes through make_decoder with Codec::Lzma2, a one-byte property of 16 for a 1 MiB dictionary, and kFuzzInputBuffer. The parallel side calls make_lzma2_parallel_decoder directly, with an Lzma2Limits of 64 KiB, 1 MiB and 1 MiB. Those values are far below what production would use, which forces segmenting on tiny inputs. To pass limits I need an overload in a new lzma2_parallel.h header, beyond the two-argument entry point that make_decoder uses.

The main edge case is the output cap. The serial decoder can stop at kMaxOutput partway through a run that the parallel decoder rejects as a whole once it sees damage later in that run. So when either output reaches the cap, I skip the comparison. A failure to construct the serial decoder is a harness bug, because the property byte is fixed and valid, so I abort on it.

The header comment at the top of the file should describe the new selector. The check itself pins down that on every uncapped input the two paths agree on ok, and when ok, produce identical output.